The full-disk recording tests are flaky when they run together on the small test disk. Each test only clears its own folder, so a disk that an earlier test filled stays full, and the next test starts out of space and fails for reasons unrelated to its own logic. A second problem makes this hard to diagnose. When an assertion fails while standard output is being captured, the captured log is discarded, so the failure shows up with none of the recorder's messages. Each test should start on an empty small disk, and a failing test should still show its log.

Today `testFolder` checks `VIREO_SMALL_DISK`. If it is set, the function removes and recreates only the folder named for the current test. The small disk is shared, and these tests deliberately fill it. Anything another test left behind, such as its own folder or leftover segments, keeps using space, so the next test does not begin with the room it expects. The fix is to empty the whole small-disk root before creating the test's folder: iterate its direct entries and `remove_all` each one. The separate `remove_all(dir)` is then unnecessary because the folder is already gone. The scratch-space branch stays as it is. The other tests probably rely on no leftovers anyway, so wiping the root should be safe, but I want to confirm that nothing keeps a handle open on that disk across tests.

For the log, the recorder tests use a `test::StdoutCapture`. It is called on the success path, but `ASSERT_*` returns early. In that case the captured output is never printed, and the failure appears with no context. I could add `finish()` calls before each assertion, but that is noisy and easy to miss. Instead I'll wrap the capture in a small RAII class. Its `finish()` marks it done and returns the text. Its destructor writes the text to stderr with `fputs` if `finish()` was never reached. That needs `<cstdio>`. The event-camera and fusion-camera full-disk helpers switch to it. Callers that already use `capture.finish()` keep working because the interface matches.

A related issue elsewhere: when the encoder fails its header write on a full disk, it can leave an empty video file behind. That should be removed if it did not exist before, so the tests here probably expect no stray file. The tests should pin down that each full-disk run starts with free space. When an assertion fails, the recorder's log should appear on standard error.